The folioscope-batch tool only knows the format command. Users also want to list a folder's files as a file list and to check an existing file list against what is on disk, both from the command line, so they can script these jobs. The usage text should document both commands.

Today main dispatches only "format", passing the remaining arguments, the input and output streams, the error stream and the application directory to batch::runFormatCommand. Any other word ends up in the "unknown command" or "no command given" message, and the usage text lists only format. To add search and verify I put their logic in a separate module with its own header, as format already has, and keep main a thin dispatcher. Search probably needs the application directory, perhaps to find settings or data beside the binary, so I pass it the same way format gets it. Verify only compares a list with the disk, so it gets no such path and no input stream.

The usage text gains one line for each command. Tests should check that "search" and "verify" reach their handlers with args.mid(1), and that an unknown command still gets the same error.